When the daemon can't read the login shell's environment, the doctor's "login-environment" fix advice is built for the shell of whoever runs the doctor, not the daemon's shell. If the two differ, the advice is wrong. The fix should target the shell the daemon actually tried.

Today envWarning takes only the daemon's envError, the process statuses and the run slugs. When envErr is non-empty it sets Fix to envFix(runSlugs), and envFix calls envFixFor(loginShell(), …). So the shell is looked up in the doctor's own process. The daemon may run under a different login shell, for example nu for the daemon but zsh or bash for the person asking. Then the advice points at the wrong profile file or the wrong support message. The daemon knows which shell it tried, so it should report it in its control reply as a new envShell field, serialized only when non-empty like envError. envWarning then takes that value and passes it to envFixFor.

An older daemon won't send the field, and an empty value then falls back to envFix with our own shell, as before. runDoctor passes status->EnvShell. Tests should check that a named shell drives the fix regardless of the caller: nu gives the "isn't supported" text, and bash gives the ~/.bash_profile advice. They should also check that an empty shell still matches envFix, and that the restart path is unchanged.